The whole-file chain check of an Item File reads each block's head one at a time as it walks the chains, jumping about the file in chain order. On large files this is slow because each head costs its own scattered read. The check should read all the heads up front in one pass from the front of the file, many blocks to a transfer. Its findings must stay exactly as they are, and it must still work, at the old per-block pace, where such a bulk read is not possible.

Today the Checker walks each group's chain and then the free chain. For every block it meets it calls head_blk(handle, cur) to get prev, next and state. It keeps only a bit a block in met, so memory stays small. The cost is one head read per block in whatever order the links lead. A long file with chains scattered across it therefore pays for scattered reads rather than a sequential sweep. The header comment also promises that head_blk keeps the cache's working blocks. A bulk read that does not load the blocks has to keep that promise too.

The store now offers peek_heads. It fills a vector of BlkHead indexed by block number, with entry 0 for the header, in one pass. Heads of cached blocks, including changes not yet written, come from the cache. It returns false and gives nothing when there are unwritten appended blocks, when the memory (12 bytes a block) is refused, or when a transfer fails. So I add a heads vector to Checker and fill it right after met is sized. In the walk I take heads[cur] when cur is below heads.size(), and otherwise fall back to head_blk. An empty vector then means the old behaviour with no extra flag. The bounds check also covers any block past what peek_heads returned. The walk already range-checks cur against the file before indexing met, so that check still holds. The aggregate initializer gains the extra member, and the header comment above check_itm_chains changes to say "in one pass, without loading the blocks".

A test should run the check on a damaged file and compare findings with and without the bulk path. One case should have dirty cached heads, so the check sees unwritten changes. Another should have unwritten appended blocks, to force the fallback. Whether a block the store cannot read is still fatal through the bulk path needs a look.